On views whose width-to-height ratio is not the one the weapon models were laid out for, the shield and sword sit in the wrong place on screen. In wider windows they crowd toward the middle, and in narrower ones they slide toward or past the edges. The shield and sword should each stand as far across the view as they do at the intended layout, whatever the window shape, so the first-person view reads the same on every display.

Right now the shield's model matrix is a yaw rotation by camera yaw plus shield.angle. The sword turns by yaw minus kSwordYawOffset about Y, then by sword.angle about Z. These are fixed angles about the eye. A direction θ degrees off forward lands at tan θ over the tangent of half the horizontal field, and that field widens with aspect, probably because the vertical field is held fixed. So a fixed angle lands at a different fraction of the screen for each aspect. To keep that fraction, the weapon should point at atan(tan θ · aspect / reference aspect) instead. I'll write a static helper that returns the difference between θ and that angle, and add it to each weapon's turn. A positive result turns the weapon toward the middle, and a negative one turns it out. I prefer turning about the eye to shifting or scaling the models, because turning keeps their distance and size unchanged.

Each weapon needs its own on-screen angle. For the shield I'll use its centre angle left of forward minus the current shield.angle. For the sword I'll use its resting guard angle, since the swing is about Z and doesn't change where the blade sits across the view. The helper returns 0 for a non-positive, NaN or infinite aspect, so a degenerate window doesn't spin the weapons. I should check that camera->aspect exists and follows resizes, and that cmath is included. Tests should pin down these cases: zero turn at the reference aspect, zero turn at angle 0, a negative turn for a wider view, a positive turn for a narrower one, and zero for bad aspects.